When Open is picked on a file that cannot be read, the viewer still shows the old picture but has already taken on the new file's name and folder. A Save afterwards writes the old picture over the unreadable file. A failed open should leave the shown picture and its name as they were.

Right now F_OpenClick sets ImageDirectory and PreprocessFileName from the chosen path before it calls LoadFromFile. If LoadFromFile throws, say on a broken PNG, the exception goes up (probably to an error box) with both names already switched. The picture on screen is still the old one, so Save would write it to the path of the file that failed. Checking the file before assigning the names is not workable, because LoadFromFile is passed only the file name and probably resolves it against ImageDirectory. So I keep copies of both old values, wrap the load in a catch-all, put the names back and rethrow. That way the error still reaches the user as before.

The "another kind of file" path loads nothing without throwing, so it is untouched. The test should open a corrupt PNG and expect one error box. It should check that PreprocessFileName and ImageDirectory are unchanged. Then it should trigger Save and confirm the bad file keeps its original size.